When a DIB is stretched onto a memory bitmap, the code first builds a separate image the size of the destination and then draws it through the painter. Large pictures shown on an ordinary RGB32 bitmap could skip that in-between image. The sampled pixels should go straight into the destination rectangle, and nothing outside that rectangle may be touched.

Today StretchDIBits converts the whole DIB with DibToImage, copies out the source rectangle, stretches it with StretchPixels, and hands the result to DrawStretched. Even with the sampled reader, DibToImageSampled still allocates a QImage of nDestWidth by nDestHeight just to paint it once. SamplePixels already fills whole rows through a stride, so it can write into any rectangle of a larger RGB32 image if it takes a dest rect and offsets its output pointer by dest.top() and dest.left(). I'll move the shared checks into a helper that both entry points call. The new entry point also refuses a non-RGB32 target or a dest not wholly inside target.rect(), and in those cases it writes nothing. On the CDC side, the direct path is only correct without clipping, without a transform, without mirroring, with SRCCOPY and with a non-HALFTONE mode. Otherwise the existing painter path stays.

The test should check three things. First, the rectangle it writes is pixel-identical to DibToImageSampled for the same source and size, using a bottom-up 24 bpp scrambled DIB. Second, pixels just left of, right of and below the rectangle stay white. Third, a dest reaching past the target returns false and leaves the image unchanged.